In the editor test harness, every element type's modify window is replaced with the test element's window. Tests therefore never open a real type's own editor. Only the test element should get the test window. Every other element should get its type's normal modify window, so those editors can be exercised.

Today Open() loops over every type below kElementTypeCount and calls RegisterModifyWindowMaker with a lambda that always builds an ATestModifyWindow. Any "Modify" request, for any element, ends in the test window. The popup tests do something similar: they register a PlainModifyWindow maker for types 0 to 12 in setup and clear those makers in teardown. Blanket registration hides the real makers. I would rather decide per element than per type id. TestElementUi already derives from EditorElementUi, so I can override CreateModifyWindow there. It builds an ATestModifyWindow when dynamic_cast to ATestElem succeeds, and otherwise defers to EditorElementUi::CreateModifyWindow. That keeps the base dispatch intact for real types.

The header comment on ATestModifyWindow also needs updating, since it no longer applies to every type. The popup tests should stop pre-registering makers. Instead, after activating "Modify ...", if GetModifyWindow() is still null, they register a plain maker for just that element's type and activate the entry again. Tests should check two things: an ATestElem still gets the test window, and a real element gets its own editor rather than the test one.